List replies fill number cells with whatever the server sent. A field that should be a number but is not still shows as a row, and an empty number shows as a blank cell. Rows whose number fields are not numbers should be left out of the list. An empty number should show as "0". Callers also need a way to tell a reply that was cut off before its status field.

Today the list readers take cells as raw text. The vote list pulls seven fields with Next and stops only on a missing field. The auction rows do the same. The ranking keeps a row even when its amount is no number. The other-race list reads its text columns apart from its numbers. None of them checks that a text cell meant to hold a number really does. I want a reader that checks the field with FieldNumber but keeps the text as sent, so the cell is not reformatted, and shows an empty field as "0". When the field is no number, it leaves the target as it was and marks a fault; a missing field reads as "", so the target becomes "0" and the fault comes from Next. Inside ReadsWhole, that fault drops the row. Reading into a number and printing it back would change how values look, so I keep the text.

Callers then change from stopping at a faulty row to skipping it. Next to this I add HeldStatus, which is true when the reply still has no faults right after ReplyHead. That lets a caller tell a reply cut off before its status (which reads as "") from a real empty status. I still need to look at where HeldStatus gets used.

Tests should pin down four things: an empty field gives "0", text that is no number leaves the target unchanged and counts one fault, a missing field counts a fault, and such a row is left out of the list.